The height calculation for a pair of wires (calcH_ShuangX) finds H and the widths, but it never checks the result against the rolling sphere. The other wire and rod calculations are getting this check. The two-wire height result should also carry a sphere check. That check should report problems as warnings and show its working, so every wire and rod case is verified the same way.

At present calcH_ShuangX finds H and Bx2, warns on a negative width between the wires, and then hands back the recorded working. Nothing compares the chosen height with the sphere of radius Hr. The sibling calculations are getting a checkWiresWithSphere or checkRodsWithSphere call just before rec.take(). I will add the same call here, with wires = 2, span D1, apart D2, and r.H in place of an input height. I assign the result to r.sphere, so the result type probably needs that field. Adding the field may also affect other places that build the struct, and I still need to look at those.

The sag is the case I have to be careful with. I pass r.Hc, or 0 if it is empty. I pass Ho only when a sag applies. I pass Hm (labelled "Hm", not "Hoe") and Bx1 only when r.withinSphere holds, because outside the sphere those values are not meaningful. A test should cover both cases, with and without sag, and inside and outside the sphere. It should confirm the optional fields are left out and the warnings land in r.warnings.